The lock tests have two cases that repeat the same setup: another handle holds the record-count lock, the table is opened, and `ALock` is tried. One checks that the default makes a single attempt, the other checks the retry and callback behaviour. I want these merged into one test so the default and configured behaviours are shown side by side, without duplicated setup.

`RetriesThenAsksTheCallback` locks `kBase + 1` through `probe_`. It sets `LockRetryCount` to 2 and installs a callback that unlocks on its second call. Then it opens "l", resets the fault counters, and expects `ALock` to succeed with `asked` at 2 and 3 + 3 + 1 + 1 lock calls. `WithoutRetriesOneAttempt` holds the same lock and opens the same table. It resets the counters and expects `ALock` to fail after exactly one lock call. The second test is the first without the settings change, which the first makes before opening the table. So I fold it in: open the table right after taking the probe lock, check the default single failing attempt, and only then configure retries and the callback. Then I drop the separate test.

Order matters here. The default check has to run before `LockRetryCount` or `LockRetryCallback` are touched, or it stops testing the default. The fault counters also need a second `plat::fault::Reset()` before the retrying `ALock`. Otherwise the earlier attempt adds one to the count, and the expected 3 + 3 + 1 + 1 total becomes wrong. A failed `ALock` should leave no lock behind that would change the later sequence. I probably ought to confirm that the refusal leaves the area untouched, in line with `LockHeldElsewhereIsRefusedWithoutError`. The merged test should pin down both counts: 1 for the default, and 8 for the configured run.